A batch run converts its work list one file at a time, so a long list of workbooks leaves most cores idle. We want a run to be able to convert several items at once, with a results contract that does not move. Every output must get the same name as in a one-at-a-time run, the item statuses must arrive in the same order, and each item must list the same outputs. Stopping must cancel the items already in progress and start no more. The workers together must stay within the single-workbook cell memory budget.

Today `ExecuteConversion` goes down the work list on the calling thread and calls `ConvertFile` for each item. Sheet outputs after the first are named through `ReserveOutput`, which ends in `TOutputRegistry::ReserveUnique`. That call takes the requested path if it is free, and otherwise the first free one of `<stem>_<tag><ext>`, `<stem>_<tag>_2<ext>` and so on. Because items run in list order, an earlier item always gets first pick of a contested name. That ordering is the hidden property that a parallel run would break.

The concrete collision I want the tests to reproduce is this. `c.xls` has twelve sheets, so its sheet 11 asks for `c11.csv`. `c1.xls` has two sheets, so its sheet 1 asks for `c11.csv` too. In a serial run `c.xls` wins, and `c1.xls` gets `c11_xls.csv`. With workers, `c1.xls` is quick, so it would win unless naming is held back. Hence the naming turn: an item may name its outputs only once every earlier item has settled, either by ending or by being skipped. Naming in a separate pass after all conversions would not work, because a converter writes each sheet as it goes. Waiting has to happen inside `ReserveOutput`/`BeginOutput`. The wait must also hear a stop. A signal sets the token without notifying, so `Await` polls the token about every 20 ms rather than blocking indefinitely.

Memory is the second shared resource. A per-worker budget would let N workers use N times the limit. A plain shared counter could deadlock, with two workers each holding part of the budget and each waiting for the other. So in `TWorkbookMemory` a worker that needs more than is free waits, except the worker on the earliest loading item, which always goes on. That also means an item fails for size exactly when it would in a serial run.

The test double `TParallelBatch` has to run both ways. `ConvertFile` converts on the calling thread, and `CreateWorker` does the same work from a worker. Per-file scripts set the sheet count, a busy delay that polls `item.Cancel`, and a forced `EConvertError`. `TIdleView` records every `WorkItemChanged` as "index status" and uses `ProcessMessages` as the hook the run thread calls between items. The recorded sequence is only meaningful if the driver reports changes from the run thread in list order. The test compares that sequence against the serial run's sequence, so the driver will probably need to queue worker results and publish them in order. That still needs a look when I wire it up.

The first test runs the same script with one job and with three. It compares the output tree, the state sequence and each item's output names. It also pins `c11.csv` to "c.xls sheet 11" and `c11_xls.csv` to "c1.xls sheet 1", and checks that failed `f.xls` leaves no `f.csv`. The stop test gives four items a 20000 ms delay, runs two jobs and stops after 100 ms. It expects `roCanceled` in under 5000 ms, the first two items canceled, the last two still waiting, and the pre-existing `a.csv` left untouched.

The memory test drives the pool directly with a limit of 100. The earliest thread takes 80, then 60 more past the limit. The later thread's request for 50 must not succeed until the earliest gives everything back, and the peak ends at 140 with usage back to 0. A second round uses a limit of 10 with a holder that keeps the whole budget. A later thread waiting on the pool must then throw `EOperationCanceled` when the token is cancelled. The header list gains the includes the new code needs: atomic, functional, map and thread.